Converting the largest Double to text and reading it back fails. text() writes the largest Double with 15 significant digits as "1.79769313486232E+308". That rounds up past the real maximum, so Val on that text raises Overflow (error 6), and IsNumeric says the text is not a number. The same happens for the negative maximum and for Str output. Every finite Double that text() or Str() produces should read back. Texts up to that 15-digit value should read as the largest Double. Anything truly beyond it should still raise Overflow, and IsNumeric should still reject it.

Today valueOf parses the scanned characters with std::from_chars into a Double. On result_out_of_range it decides overflow from the sign of n.magnitude + n.exponent, and a value below the smallest Double reads as 0. "1.79769313486232E+308" sits just above numeric_limits<Double>::max(), so from_chars reports out of range and the positive magnitude marks it as overflow. Val then raises, and IsNumeric returns false. The round trip with text() breaks at the values near ±max where the 15-digit rounding goes up past the largest Double.

My fix is to parse a second time, into a long double, when the Double parse goes out of range. If that wider parse succeeds and its absolute value is at most 1.79769313486232e308L, the result is the largest Double with the parsed sign, via copysign. Otherwise it is an overflow. I could instead compare the digit string against the written form, but that breaks on equivalent spellings such as "179769313486231.99D294" or a lowercase e. A numeric comparison handles all of them. This depends on long double being wider than Double, which it is on the x87 targets I expect. Where long double equals double, the wider parse also goes out of range and the behaviour just falls back to overflow, so that case deserves a check.

I also want to clean up the awkward pair of overloads that pass a bool flag out. valueOf will return std::optional<Double>: nothing means overflow. Val raises Overflow when it gets nothing, and IsNumeric tests has_value. The underflow path keeps returning 0.0.

Tests should pin down several things. text(max) is "1.79769313486232E+308". text and Str of ±max read back exactly, and IsNumeric accepts them. A leading blank, a lowercase e and the D-exponent form also read as max. Values just past the bound, such as 1.79769313486233E+308 and -1.7976931348623201E+308, still raise error 6 and are not numeric.